This file keeps its private helpers in two separate anonymous namespaces. One sits at the top, and a second one opens partway down just to hold the backslash-removal helper. That makes the helpers harder to find and the layout inconsistent. All file-local helpers should live together in the one block at the top, with no change in behaviour.

Today `removeEscapes` copies its input and drops each backslash, keeping the character after it literally. A trailing lone backslash is dropped entirely. The function sits in its own anonymous namespace, opened after `isEscapedPathText` and closed just before `unescapedPathView`, which is probably its only caller. The file already has an anonymous namespace near the top holding `escapedLength`. A second one for a single function is only a layout wart, but it scatters the private helpers.

I'll move the function unchanged into the top namespace, right after `escapedLength`, and delete the now-empty second namespace. I could instead put it next to its caller in the existing block, but that still leaves two namespaces. The top placement is still before `unescapedPathView`, so no forward declaration is needed. Linkage stays internal, and the body, including the `i + 1 < text.size()` bound, stays byte-for-byte the same. No new test is needed. The existing coverage of `unescapedPathView`, including a trailing-backslash case if one exists, should keep passing as it is.